The course checker reads only the true/false and typing story lessons' content the way their screens read it. Multiple-choice and other story kinds get no such look. It should check every lesson's St.t record and content the way its screen reads it. Then a bad record or badly formed question is reported before the course ships.

Right now CheckCourse loads the course into scratch with a report that collects every fault. It then loops over two vectors, from CheckTrueFalseLessons and CheckTypingLessons, and appends them to faults. Every other story kind is skipped. Multiple-choice content, for example, is only checked in the demo course test's own CheckMultipleChoice, and a missing or short St.t header goes unreported for kinds without a per-kind check. Adding a third and fourth per-kind call here would keep growing this list, and each kind would go on re-reading the record on its own.

I'd rather have one entry point, CheckLessons in exercises/lesson_checks.h. It walks the steering rows, reads each story record as the screens do, checks the header, and applies whatever content check the kind has. It reports through the same collectAll report, so its faults land in faults and no return value needs merging. The demo test and the true/false test should move to that shared reading. Tests should pin down the fault text and line for several cases: a bad content line, a short head, a missing record, a non-numeric record number, and a kind with only a header check. They should also check that a code like 30, which doesn't read St.t, is left alone.